When a CLAP plug-in's editor is open in the host, anything the plug-in reports back, such as gesture begins and ends and parameter value changes, is thrown away. The host should record those gestures and values in the same log that VST3 editors feed. That way the behaviour of CLAP editors can be checked and tested the same way.

Right now the only output event list the CLAP side offers is DroppingOutputEvents, which accepts every event and keeps none. Every params.flush call uses it, and so would the flushes the editor prompts. I need a second output list that still accepts everything, so the plug-in never sees a push refused. It should pick out core-space events and forward them to a GestureLog: CLAP_EVENT_PARAM_GESTURE_BEGIN and END become begin and end on the param_id, and CLAP_EVENT_PARAM_VALUE becomes value with param_id and value. The try_push callback is a plain function pointer, so it finds the object through ctx. For that reason I make the class non-copyable, so the stored ctx pointer stays valid.

For edge cases, a null event or an event from a different space gets dropped. I also check event->size against the right struct before the cast, so a truncated header is not read past its end. The plug-in wrapper then has to route its flushes through this list while an editor is open, and fall back to the dropping list otherwise. Tests should check that begin, value and end reach the log in the order sent, and that events from other spaces or undersized events are ignored.